Every fault-tolerance test in the suite reports under the single name FtTest, and the registry tests all report under RegistryTest, whatever file or area they cover. Publishing to the database, the shared mutex, drive letters and rebuilding the configuration from disks all appear as one undivided group, and so do native registry calls, .reg import/export and the store. That makes it hard to run one area on its own with a filter, or to tell from a failure report which area broke. Each test file's tests should report under their own suite name. Fixtures and test bodies should stay exactly as they are.

In this file every test is written as TEST_F(FtTest, ...). That covers each FT type becoming a volume, sets with missing members, the logical-drive track correction, partitions following their sets, the previous-state bits, two volumes with the same type and group, RemoveObsoleteFromDOM, and the unloadable configuration. The other FT test files also use FtTest directly: the mutex tests, the drive-letter tests and the rebuild-from-disks tests. So googletest shows all of them as one suite. A run filtered by suite cannot pick out publishing alone, and a failure line says nothing about the area.

The fixture itself is fine. FtTest sets up the machine, the blob helpers and Publish, and every file needs that same setup. What I want to change is the suite name, not the fixture. The lightest way is a type alias per file: using FtPublish = FtTest; here, then TEST_F(FtPublish, ...) on each test. TEST_F takes its first argument as both the suite name and the fixture type, so the alias supplies a new name for the same class. I could instead derive an empty subclass per file. That works too, but it adds a class with nothing in it, and the alias states the intent more plainly.

I place the alias at file scope, right after using namespace ftt;, because FtTest probably lives in that namespace and has to resolve there. An alias declaration is order-sensitive, so it must come after the ftt directive. It is also followed by using namespace testutil;. If testutil, or anything pulled in through ftt, already declares a name FtPublish, unqualified lookup in the TEST_F expansion could turn ambiguous. That is worth checking. I don't expect it, since these names are new. In the registry files the alias belongs inside the existing anonymous namespace, next to the other file-local helpers.

The same treatment goes to the sibling files so that no test stays under the shared name. The mutex file gets FtMutex, the letters file FtLetters, and the rebuild file FtRebuildFromDisks. On the registry side, native and Win32 calls get RegistryCalls, the .reg file round-trips get RegFile, and the persistent store with its backups gets RegistryStore. Each file keeps its own fixture class, FtTest or RegistryTest, so its setup and teardown stay untouched.

One edge matters. Googletest requires all tests in one suite to use the same fixture class. Spreading one fixture over several suite names is the permitted direction, so the aliases do not trip that check. Test names that are unique only within a suite also stay unique, because each file now has its own suite. Still, any script or CI filter that selects FtTest.* or RegistryTest.* will stop matching once every file is renamed. Those filters probably need updating to the new names or to patterns that cover them, and I should search the build and CI configuration for them.

No behaviour changes, so no new assertions are needed. The check is that the test list now shows FtPublish, FtMutex, FtLetters, FtRebuildFromDisks, RegistryCalls, RegFile and RegistryStore as separate suites. The same tests, with the same bodies, should sit under each, and none should remain under FtTest or RegistryTest. Filtering on one suite should then run only that file's tests.